Nearly every caller of spline has to pass an empty progress argument, `{}`, before the mode flag, just to compute the curve quietly. Only the batch spline and the spline panel ever report progress. The plain call should take just the points and the flag, so tests, tools and previews read cleanly.

Today spline takes the points span, a progress/reporting pair, and a bool. Almost every caller passes `{}` for the pair: reader fixtures, the fuzzer, preview reading, the CLI calibration report, the mapping helper, benchmarks and GUI tests. Only BatchSpline::computeFor, which passes the recorder, and SplinePanel::commit, which passes the platform, give it anything real. I want spline to be just points plus the flag. The reporting variant moves to its own entry point, with the pair last, in a separate header the two reporting callers include.

I keep it separate rather than defaulting the pair, so the core header stays free of progress types. Both forms must compute the same second derivatives, and the same calls serve both CalibrationPoint and ScanPoint spans. Every `{}` call site needs updating. The BatchSpline test already compares the batch result against a plain spline before each file, so it should pin down that both paths agree. The refused-calibration reader test checks that the message text stays unchanged.